The boards' box texts can only be read as one comma-joined spoken string, with empty boxes dropped. Screen-reader work needs the full column of nine texts in top-down order, empty slots included, to order tab focus and build descriptions. Spoken reading must stay as it is today.

Today Posti::dallAlto takes the places first and the texts second. It puts each box's text into the slot given by posti[i], drops the empty ones and joins the rest with ", ". That single function serves parolaDaLeggere in LogicaCollettivi and LogicaComposti. It mixes two jobs: ordering by place, and shaping the text for speech. New accessibility code needs the ordered column by itself, with empty slots kept so positions still line up, for things like tab order and descriptions.

I'll split it. dallAlto will return a QStringList of Caselle entries ordered by place. paroleDallAlto will build on it, remove the empty strings and join with ", ", so the spoken result stays the same. I'm also swapping the parameters to texts first, then places, which reads more naturally. That means every caller must be updated, because both arrays have different element types and a mistake won't compile silently.

The header needs QStringList. Tests should check two things: dallAlto keeps empties in their slots, and paroleDallAlto gives the same string the old function gave.